The handle drag tool reaches straight into the view class. It reads and writes the view's drag handle id, rubber-band flag and last rubber point, its zoom index, display mode and transform type. It calls the view's screen-to-image conversion, its cursor and its repaint, and it computes the picture extent itself. Because of this it cannot be built, reasoned about or tested without a whole view widget. We want it to work through a narrow interface like the other view tools, with its own drag state. Dragging, dropping, cursor and feedback drawing must behave exactly as before.

Today CHandleDragTool holds a reference to the whole CKurvexView and uses its members freely. It uses m_nDragHandle, m_bRubberShown, m_ptRubberLast, m_nZoomIndex, m_nDisplayMode, m_nTransformType, m_handles, m_calib, m_rcMarkerHandle and two cursors, m_hCursorArrow and viewport()->cursor(). It also calls ShowWholeView and ScreenToImagePt, and has a private Extent() built from PictureSize and the zoom. Even the overlay colour comes from CKurvexView::kOverlay. So the tool is a view in all but name. The points, graph-frame and pan tools are moving the same way, to a ViewToolHost plus a small state struct of their own. I want this tool to match them.

The plan is to split what the tool owns from what it only asks for. The drag handle id, the rubber-shown flag and the last rubber point belong to this tool's gesture, so they move into m_state. Everything else comes through m_host. That includes DisplayMode(), TransformType(), Handles(), Calibration(), Cursor(), Cursors().arrow and Repaint(). Placement() returns a ViewPlacement, which carries the zoom, the client size and the Extent(). One could instead give the host getters for the drag fields and leave them on the view. But other tools only need to know whether a handle is being dragged: the points tool asks m_host.DraggedHandle(). Keeping the fields in the tool's state, with the host reporting the dragged handle, keeps ownership clear. How DraggedHandle() reads this tool's state still needs a check in the host wiring.

Extent() goes away in favour of place.Extent(). On release I take one Placement() value and use it for both the Fill check and the conversion. The clamped drop point becomes place.zoom.ScreenToImage(ClampToExtent(ctx.L, place.Extent())) rather than an in-place ScreenToImagePt. I need to confirm the two conversions agree, including rounding at non-integer zooms. If they do not, drops will land one pixel off. The paint path does the same: CScreenDraw gets place.client instead of GetClientRect().GetSize(). The overlay colour now comes from COverlayPainter::kOverlay, so this file no longer includes KurvexView.h.

Several edge cases have to keep behaving as now. A press that hits no handle still clears the rubber flag and returns false without repainting. A move with no handle dragged does nothing. A release always clears the id and the flag first. Under ZOOM_FILL it leaves the handle point untouched but still repaints. HandlePoint may return null, and then nothing is written. DragShown still ties handles at or above HANDLE_XMIN to DISPLAY_PROCESSING and the rest to DISPLAY_SOURCE. During a drag, CursorAt still returns whatever cursor is current, now through m_host.Cursor(). That keeps the press cursor.

Beyond this file, the header needs the new constructor and members. CKurvexView must implement the host interface and hand this tool its state. The paint and cursor paths that read m_nDragHandle and m_ptRubberLast from the view probably need to be moved or redirected. The view must also offer Placement() with Extent() and HasPicture(), and COverlayPainter must carry kOverlay.

A test can now use a fake host with a fixed placement, handles and calibration. It should check a few things. A press on a handle sets the drag id and repaints. A move clamps the rubber point to the extent, both past the right and bottom edges and at negative coordinates. A release writes the zoom-converted clamped point into the calibration, except under ZOOM_FILL, where the point is unchanged. CursorAt returns the arrow over a marker handle, the host cursor while dragging, and nothing elsewhere.